The backup-and-restore checks live only in the testbed's backup/restore test. Restore now also goes through the headless session, the kbconf command with and without the window, and the window's menu. Those paths need the same kind of proof: after a backup and a full change, a restore leaves the keyboard as it was; a refused file writes nothing; a lost write shows in the read-back. The helpers that change every table, compare two keyboards table by table and count writes are private to one test file. Other tests should be able to use them without copying them.

Today this test file keeps three helpers in its anonymous namespace. firstDifference compares two KeyboardModels byte for byte, part by part, in the order a restore writes them: registers, current modes, current profile, colour sets, colour set, key codes and macro slots. It returns the name of the first part that differs, or an empty string when the two keyboards hold the same. changeEverything alters every one of those tables, the way another program or a factory reset would. writesIn counts the received frame headers whose command lacks kReadRequestBit. The tests use all three to check that a restore puts the keyboard back, that a dry run or a refused file leaves it untouched, and that no write happens when none should.

I now need the same checks in other places. They go in the headless-session test, which drives KeyboardControl's backup and restore directly, and in the command-process test, which runs kbconf backup and restore alone and through the window. Copying the helpers into each would let them drift. That matters most for firstDifference, whose list of parts must match what a restore writes. So I am moving them into a shared test-support header, support/ModelDifference.h, under the test namespace, next to Settle and TempFolder. Here I include that header, drop the local copies, and call test::writesIn, test::changeEverything and test::firstDifference. The bytesOf templates go too, since only firstDifference used them.

setUpKeyboard and hasLineStarting stay local. setUpKeyboard builds this fixture's particular starting keyboard, with a kept register bit, name bytes after a slot name's end, and a slot no key points to. Those bytes only a raw restore keeps, which is specific to the assertions here. hasLineStarting serves only the dry-run listing checks. Some includes may now be unused here, probably the algorithm include for count_if. That still needs a look, and it depends on what the new header pulls in.

The behaviour must be identical after the move. The assertion that the changed model differs first in "registers" relies on both the part order and the register change that changeEverything makes. The shared versions must keep that order, those names and the same edits: backBrightness xor 0x55, the current modes zeroed, current profile 2, entry 5 of each colour set set to nine, colour set 0, the key codes cleared and the macro slots emptied. writesIn must still take a KeyboardEmulator and test the command against kReadRequestBit. The other tests call it on an emulator too. Those tests also use CmdModeRegister, which is why they include device/FeatureCommand.h.

The new tests should pin down the same contract at each layer. A backup followed by changeEverything and a dry run lists differences but leaves firstDifference against the changed model empty. A real restore makes it empty against the original, and the current profile reads back. A file whose "profiles" count is altered is refused with FileRefused (exit 6), names the file, and leaves writesIn at 0. Dropping one write with ignoreNextWrite(CmdModeRegister, 13) gives ReadBackDiffers (exit 7), and the message names the single difference. The command-process test should repeat this once alone and once with the window, resetting the emulator to the original between rounds.

This file's own tests keep their meaning unchanged; they only call the shared helpers. If they still pass unchanged, that confirms the move kept the helpers' behaviour.